The seismic calculation tests depend on a bar table that is loaded globally. A suite-level setup reads the shipped reinforcement file, and a teardown reloads it after every test. This is needed because two tests swap in their own small tables, and without the reload their tables would leak into the tests that follow. Each test should instead own the bar table it calculates with: the shipped table by default, or one it loads itself. That would remove the ordering hazard and let the suite run without process-wide state.

Today `SeismicTest` loads the shipped `reinf.txt` in `SetUpTestSuite` and loads it again in `TearDown`. Its `Run` helper calls `c.Calculate(r)` on the case, and that reads whatever table `LoadBarTable` last installed. Two tests put their own tables in through `LoadBarTable(table)`: the one where a bar has no usable seismic stress, and the one where the seismic stress equals the long-term stress. The teardown reload is the only thing that keeps them from poisoning later tests. The calculation now takes the table as an argument through `Calculate(c, bars)` from `calc/Calculate.h`, so the tests can stop depending on that global.

I am giving the fixture a `CBarTable bars` member initialised from `ShippedBarTable()`. Gtest builds a new fixture for every test, so each test starts from the shipped table and needs neither setup nor teardown. The two tests with custom tables take the `BarTableLoad` that `LoadBarTable` returns, assert that it succeeded, and assign `load.table` to `bars`. `Run` now passes `bars` to `Calculate`. The old `c.Calculate(r)` also fed derived values back into the case, and the commands still do that, so `Run` calls `ApplyDerivedInputs(c, r)` to keep the same behaviour for assertions that look at `c` afterwards. I could have reinstalled the global table for each test instead, but that would keep the hidden coupling that the new API is meant to remove.

The calculate, sheet, seismic-sheet and bearing tests get the same treatment, each with the shipped table as its default. The expected figures do not change. The tests should still show that the shipped table gives the hand figures, and that a custom table with a zero or below-long-term seismic stress fails only the affected members. Each test should hold now regardless of the order in which the tests run.